Private helpers in the form classes are named inconsistently. In TGeneralFORM the panel-switching helper starts with a capital letter, and TForm666 has helpers such as the display changer, the answer checker and the stage setter named the same way. Meanwhile other private helpers like setupButtons and setupTabOrder already use lower camel case. The wanted outcome is that these internal helpers follow the lower-camel-case convention, so they are easy to tell apart from the event handlers and the framework-style methods. Behaviour must stay exactly as it is.

In TGeneralFORM, SwitchPanels takes six Change values, one each for groupBox2, sectionsRam, groupBox3, groupBox1, groupBox5 and helpRam. It applies every value that is not Keep and then hides Image2. Each of the six click handlers, from NumberVClick to PrimesClick, is a one-line call to it. The header declares it privately next to setupButtons, which already uses lower camel case. The capitalised name makes the helper look like one of the Click handlers or a framework entry point such as FinishSetup, when it is really a private detail.

My plan is a pure rename to switchPanels, in both the declaration and the definition and at all six call sites, with the arguments left untouched. I am not merging the handlers or changing the Change enum, because the goal is naming consistency and not restructuring. TForm666 gets the same treatment: ChangeDisplay, CheckAnswer and SetStage become changeDisplay, checkAnswer and setStage. That includes the constructor's setStage(1) and the call in FormCreate made through current. Event handlers like DigitClick and btn1Click, and framework calls like OpenSection and ShowMessage, keep their names. Other code probably binds to or mirrors those names.

The only real risk is a missed reference. C++ makes that a compile error rather than a silent change, unless something looks the old name up by string, which I should still check for. No test has to pin down new behaviour. Existing checks should simply still pass: each button shows and hides the same panels, Image2 still ends up hidden, and the calculator and lesson stages behave as before.